Test helpers find the source tree and the built programs through compile-time macros: VELMAR_SOURCE_DIR, VELMARD_PATH, VELMARCMD_PATH, QUORNDK_PATH, WATCH_CHILD_SCRIPT and others. Every test target must define the right set, and a missing one is a hard build error. Tests should locate sources and programs in one common way, so targets no longer need per-path definitions.

The board-root fixture header refuses to compile unless the test target defines VELMAR_SOURCE_DIR. It builds SourcePath from that macro. VelmardProcess.h has the same pattern with VELMARD_PATH. The supervisor, agent and simulator tests also bake VELMARCMD_PATH, QUORNDK_PATH, MCUSIM_PROGRAM, DISPSIM_PROGRAM and WATCH_CHILD_SCRIPT in as string literals. Each target has to carry the matching compile definitions, and the list drifts as tests reuse helpers. I want one shared helper header offering SourcePath and ProgramPath by name. The fixture's own SourcePath and its #error guard then go, and the fixture includes that header.

These lookups now return std::string at run time rather than literals. So I resolve the velmard and QuorNdk paths before fork, in the parent, and pass them into the child, instead of building strings after the fork. ProgramRun::Start takes a std::string, and Exec gains a program parameter. The CMake side, probably quor_uses_programs, still needs a look to make sure each target declares the programs it runs. A test should show that velmard, velmarcmd and the sims still launch from these paths.